Computing a code spends more time than it needs to in a few small, very frequently called steps. These are splitting a name into consonants and vowels, writing the day number, and working out the final check character from the first fifteen characters. Batch runs and validation of large lists call these steps for every record, so their cost adds up. I want these paths to be noticeably cheaper. Every result must stay exactly as it is today, for all inputs, including unusual bytes and negative or large day values.

Today `Dividi` walks the text and writes each character into both `l.consonanti[l.numConsonanti]` and `l.vocali[l.numVocali]`. It then advances each count when the character class matches and the count is still below 4 or 3. The counts are fields of the same struct as the character buffers, and a store through a char array may alias anything. So the compiler probably has to reload both counts from memory after every store, once per character. I keep the counts in two local ints for the loop and store them into `l` once at the end. The writes, the class test and the caps of 4 and 3 stay the same, so the contents of `Lettere` do not change.

`ScriviGiorno` clamps negative days to 0. It then builds the digits in a small `cifre` buffer with a general loop, probably reversing them afterwards. Almost every day value is below 100, so I add a direct path for that range that writes two characters and returns 2. One thing needs a look before I rely on it: the general path must already produce two digits, with a leading zero, for values below 10. If it does not, the new path would change the output for single-digit days. Values of 100 and above still go through the existing loop.

`CarattereControllo` is the hottest spot. When the code has at least 15 characters, it sums `k.dispari` of the byte at each even index and `k.pari` of the byte at each odd index, up to index 13, and then adds `k.dispari` of `c[14]`. That is fifteen table lookups summed in one dependent chain. Instead I precompute, at compile time, a 65536-entry table indexed by a pair of bytes. Each entry holds `k.dispari[first] + k.pari[second]`, indexed as `first | second << 8`. On a little-endian target, a `memcpy` of the first 14 bytes into seven `uint16_t` values gives exactly those indices. On other targets I assemble each index by hand in the same order, so the table layout holds either way. The seven pair values and the last odd value are added in a balanced tree to shorten the dependency chain. The branch for shorter inputs stays as it is.

A few edge cases matter here. The table stores `uint8_t`, so each pair sum must fit in a byte. The values in `k.dispari` and `k.pari` are probably small, but I should confirm that, because a truncated sum would silently change the check character. Bytes with the high bit set are still indexed through `Byte`, so no index goes negative. The table is built in a constexpr function over 65536 entries. That adds 64 KiB of read-only data and some compile-time work, which should stay within the compilers' constexpr evaluation limits. This is a trade against a per-call cost, and it suits a step that runs once per code.

Tests should compare the new `CarattereControllo` against the plain alternating sum for many 15- and 16-character inputs, including bytes above 127, and should also cover inputs shorter than 15. For `Dividi`, they should check that consonant and vowel counts stop at 4 and 3 and that the buffers hold the expected characters. For `ScriviGiorno`, they should cover −1, 0, 5, 99 and 100, checking both the characters written and the returned length.